The Hint window runs on the homegrown form layer, which loads it lazily and hidden, places it in a pre-show hook, and tears it down on unload. That machinery obscures ownership and makes behaviour hard to follow or test. Hint should become an ordinary Qt window owned by the game window. It should open beside Main, keep showing the current picture, and close cleanly when Close is pressed.

Today Hint derives from platform::Form. Its widgets are built in createWindow(), nulled in windowDestroyed(), and reached through accessors that call Load() first. Form_Load() re-applies source_, aboutToShow() places the window beside Main, and Command1_Click empties the image and calls Unload(). So every call to imgHint() can quietly create the window, and setSource during the first deal loads it hidden before Main is on screen. The comment in aboutToShow exists only to cope with that. Main is also moving off the form layer: it constructs Win and About with itself as parent, and Hint has to follow.

I'll make Hint a QWidget built once in a constructor taking the game window as parent with Qt::Window, keeping the Tool or ToolTip frameless choice for Wayland. The accessors become plain const getters. setSource stores a QImage and shows it at once. A new open() re-applies the stored picture and places the window beside parentWidget() only when it is not already visible, then shows it, raises it and activates it, so calling it on an open Hint does not move it. Close clears the image and calls close() rather than unloading, and the widgets survive for the next open. The picture type changes from platform::Picture to QImage, so Main's callers need updating. Tests should check that setSource before any open is shown on first open, that Close empties imgHint, and that a later open shows the picture again.